The search program's messages about its own failures are inconsistent. When the CSV file named with --csv cannot be opened or written, the error reads "Error writing …" with no program name in front, so it looks like a per-unit message, although the CSV belongs to the whole run. When the hit-file folder given with -o is missing, the program says it "is not a folder", which hides the real reason. The CSV error should carry the program's name, and a folder that cannot be examined should be reported with the system's own reason.

Every file the program writes is checked in one place, `reported`. When the error code is nonzero it prints "Error writing <path>: <reason>" and returns EXIT_FAILED. That format suits a unit's hit file, because the unit's name is written before it, so the message already sits under a unit. The CSV is not like that. `run_search` opens it before any unit is searched and writes it after all of them, and both steps go through `reported`, the second by way of `write_opened_text`. A failure there comes out as a bare "Error writing …" with nothing tying it to the program. Other run-level errors, such as the ones in `plan_units`, start with "%s: " and PROGRAM, so the CSV message should do the same.

I could add a separate reporting function for run-level files, or prefix the message at the call sites in `run_search`. A separate function would copy the describe_output_error formatting, and prefixing at the call site doesn't work because `reported` prints the message itself. So I'll give `reported` an owner argument, an enum with UNIT and RUN, defaulting to UNIT. With RUN it prints PROGRAM and ": " before "Error writing"; with UNIT it prints empty strings, so the unit message stays byte-for-byte the same. `write_opened_text` takes the same argument with the same default and passes it on. `write_text_file` and the unit paths don't change, and because of the defaults, callers I don't touch keep their current output. The two CSV calls in `run_search`, the open and the final write, pass FileOf::RUN. I should check whether anything else calls `write_opened_text` for a run-level file.

The second problem is in `plan_units`. It runs `stat` on request->folder and fails when stat fails or when the result is not a directory, and both cases print "<folder> is not a folder". A missing folder or a permission problem is therefore reported as if it were a plain file. I'll split the condition. If stat fails, print PROGRAM, the quoted folder, and strerror(errno), using errno from that stat call, which nothing else changes between the call and the message. If stat succeeds and S_ISDIR is false, keep the existing "is not a folder" message. strerror needs <cstring>, which the file doesn't include yet, so I'll add it.

On edge cases: a path with a line break or other odd characters still goes through okrelt::quoted in both new messages. A dangling symlink makes stat fail, so it now gets "No such file or directory" rather than "not a folder", which is more accurate. The comment above `plan_units` mentions links, and I'll reread it to make sure it still matches. The comment on `reported` needs rewording to say which prefix each kind of file gets.

For tests, the existing test for an unwritable CSV path should expect the text to start with "okrelt-search: Error writing <path>: ", and still expect exit status 1, empty stdout and no hit file. New cases should run with -o pointing at a name that doesn't exist and expect exactly "okrelt-search: none: No such file or directory\n". Another should point -o at an ordinary file and expect "okrelt-search: list is not a folder\n". That pins down both branches and the exact wording of each.

Unit-level write failures should keep their unprefixed form, and I'd like a test that fails if a unit's hit-file error ever picks up the program prefix. I'll check whether an existing test already covers that case.